When the subtitle thread starts too late, `tmr_sub_init` gives up on it and returns error 6, and the program ends as it does after that error box. If the player then starts again before the old thread has run, that old thread wakes up and treats the new start as its own. It resets the new start's clock and runs alongside the new thread. This can happen on a busy box where a thread is starved.

A late thread should instead end quietly, whatever starts have happened since. It must leave the clock and state of a later start untouched. A test should reproduce this case.

Today a give-up is recorded in one boolean, `zrusit_start`. Both the too-late path of `tmr_sub_init` and `tmr_sub_deinit` set it when no thread has reported. The reset lambda at the top of `tmr_sub_init` clears it again.

`titl_thread` checks the flag only after it has called `tmr_reset_pod_zamkem` under `sub_zamek`. So even a correctly cancelled thread resets the clock before it notices it should not run. Once a later init has cleared the flag, the stale thread no longer notices at all. It sets `stav_threadu = 0` and runs next to the new thread. The flag cannot tell one start from another.

Simply not clearing the flag would make the new, valid thread end as well. Joining the old thread is not an option either: it is created detached, and waiting for a starved thread is exactly what the timeout avoids. So I am making the flag a start number instead, `platny_start`, guarded by `hodiny_mutex`.

Each init increments `platny_start` and passes the new value to its thread through the `void*` argument. Giving up, whether in init or deinit, increments it again. The thread compares its own number against the current one. It does so once before the reset, so a stale thread never touches the clock. It checks again under `hodiny_mutex` right before reporting, in case a give-up happened in between. Only equality matters, so a 32-bit counter that wraps is fine.

To reproduce this deterministically, the simulator needs a seam at thread creation. I am moving the call to `hw_pthread_create` in the hardware layer. The simulator wraps the entry function so that a test hook runs first, and it counts threads that have not returned. `reset` must clear the hook.

The test holds the first thread and expects error 6, with `stav_threadu` at 2. It then deinits and inits again, which succeeds with two threads alive. It sets position 3 and waits for `akt_poz` to reach 4. Then it releases the held thread. That thread must finish, leaving one thread running, with `akt_poz` still 4, `akt_cas` 4000 and `stav_threadu` 0. A final deinit must bring the count to zero.

A guard object releases the held thread and waits for it even if an assertion fails. This keeps a hung thread from leaking into later tests.